The test that checks tool windows follow the main window when it is minimised only covers one arrangement: the samples window is open and maximised, and the EXIF window is hidden. That leaves untested whether a visible EXIF window is minimised and brought back, and whether the two open at once are each restored to their own earlier state. The test should run over several combinations of which tool windows are open. For each one it should confirm that only the visible windows are minimised, tracked and restored as they were, and that hidden ones stay hidden.

Today minimiseTakesVisibleToolWindowsAlong turns on the onMainWindowMinimize preference, shows the main window, and shows and maximises samplesWindow while exifWindow stays hidden. After the main window is minimised it checks that samples is minimised, that EXIF is neither minimised nor visible, and that minimizedToolWindows holds two entries. The first entry's window pointer is null, and the second points at samplesWindow. After restore it expects samples back in WindowMaximized, EXIF still hidden, and the list empty. The expectations are written by hand for that one case, so the EXIF-visible path never runs.

I want to make this a data-driven test with exifShown and samplesShown columns. The rows are hidden EXIF with samples shown, EXIF shown with samples hidden, and both shown. The first row reproduces the current scenario exactly, so nothing is lost. I leave out the both-hidden row because that case belongs with the other tests; probably minimiseWithThePreferenceOff or similar areas cover the nothing-to-do situations well enough.

Rather than branch per row, I keep the two tools in a small array alongside their shown flags. Each also gets a distinct earlier state: WindowNoState for EXIF and WindowMaximized for samples. Restore then has to bring back each window's own state, not one shared value. The assertions loop over the pair. After minimising, the list size is still 2, one slot per tool, as the current test already expects. For each tool, isMinimized and isVisible equal its shown flag, and the slot's window pointer is the tool itself when shown and nullptr otherwise. That pins the slot order to EXIF first and samples second, which matches the current expectation that index 1 is samplesWindow.

After restore, visibility must again equal the shown flag, and a shown tool's windowState must equal its earlier state. The list must be empty. One edge worth noting: showing a window and setting WindowNoState should be harmless, but the comparison still proves EXIF is not left minimised. I also need to declare the new _data slot next to the test in the private slots list.